Each profile-emulation test repeats the same setup. It creates a temporary directory, asserts that the directory is usable, and builds a per-case ".ini" path from the case name. The same lines sit at the top of all four tests, and every new test has to copy them. I want the tests to share that setup so each body holds only what it checks, while keeping the existing rule of one file per case, named after the case. No test should change what it checks, and no test should be dropped. This comes alongside general tidying of formatting and includes in neighbouring test code.

Right now every test in the ProfileEmulation group is a plain TEST. Each one declares its own TempDir, asserts dir.Ok(), and inside its loop builds the path as dir.File(std::string(c.name) + ".ini"). The read-table test, the write-table test and the layout test all do this. UnwritableFileReportsFalse does only the directory part and then asks for "missing-folder/t.ini". None of these differ in how they set up. The repetition is the whole problem. It adds noise and invites drift, for example one test forgetting the Ok() check.

I'll turn ProfileEmulation into a ::testing::Test fixture that owns the TempDir and asserts dir.Ok() in SetUp. It will also get a small Path(const char*) helper that returns dir.File(name + ".ini"). I'll add a short comment stating the convention: one file per case, named after the case. Each test becomes TEST_F and calls Path(c.name). In UnwritableFileReportsFalse, dir stays the fixture member and is used directly, because that path deliberately has no ".ini" naming and points into a folder that does not exist.

A free helper function was an option, but it would still leave the TempDir and the ASSERT in every body. The fixture also matches the pattern the Windows-side tests already use with their own fixture, TEST_F(ProfileRules, ...). One detail matters here. An ASSERT_TRUE inside SetUp aborts the test before the body runs, just as the inline assertion did. Each TEST_F still gets a fresh fixture, so each test keeps its own directory as before. The fixture name has to equal the old suite name so the test names stay ProfileEmulation.* and any filters still match. The TempDir member does not have to be declared ahead of Path, since member functions can see members declared later.

Within a test the cases still share one directory. Path depends only on the case name, so no two cases collide as long as case names are unique within each table. The read and write tables live in separate tests and so in separate directories, so names shared between those tables do not matter. In the write table I'm also rewrapping the long QuotedValueReadsBackBare entry without changing its values. In the other files the work is formatting-only: braces around single-statement if bodies with ASSERT, a reordered include, an unused <algorithm> include dropped, and rewrapped initialisers. None of these change behaviour.

No new test is needed. The existing four cases keep the same assertions, so they are the check. They should still pass unchanged, and the unwritable case should still report false. If a run shows different test names or a changed number of tests, then the refactor has shifted something it shouldn't have.